The UI layer of the open-items (otvorene stavke) window still refers to the business-logic classes as if they lived directly in the top-level velmora namespace. Those classes now belong to separate domain namespaces. OtvoreneStavke and OtvorenaStavka are in the documents namespace, and TFPretraga is in the catalogue namespace. As a result the view's header and source no longer compile against the logic headers. The view should name these types by their new namespaces so the dialog builds again. Its behaviour must not change.

OtvoreneStavkeView takes an OtvoreneStavke reference, a Prompt, a print callback and an optional std::function<bool(TFPretraga&)> for opening the partner search. It reads OtvoreneStavke::naslov for the window title and OtvoreneStavke::izbori for the four radio buttons. It iterates OtvorenaStavka rows in popuniMrezu. All of these names are unqualified, and the header forward-declares OtvoreneStavke and TFPretraga inside plain velmora. That worked while the logic classes sat in velmora. Those classes are now being moved into velmora::documents and velmora::catalogue, so the old declarations point at types that no longer exist there.

In the header, I split the forward declarations. Prompt stays in velmora, TFPretraga goes into velmora::catalogue, and OtvoreneStavke goes into velmora::documents. The constructor, logika_ and otvori_ then use the qualified names. In the source, the constructor signature, the naslov and izbori lookups, and the OtvorenaStavka loop variable all get the documents:: or catalogue:: prefix. I could add using-declarations inside velmora::ui instead. Explicit qualification matches what the sibling views (the period dialog, the document list, fill-column) are doing in the same move, and it keeps clear which domain each type comes from.

The default otvori_ comes from otvaracPretrage(this). That now returns catalogue::OtvaracPretrage, which takes a catalogue::TFPretraga&, so it must still convert to the member's std::function type. Any caller constructing this view or passing a custom opener probably needs the same qualification; that still needs a look. No behaviour changes, so the existing UI tests only need to compile and pass. They should still check the title, the four radio choices and the grid contents.